The sources no longer follow the project's formatting rules. Some statements are wrapped across lines when they would fit on one. Others run past the column limit. Quoted project includes appear in no particular order. In the main window's edit-menu code, for example, the `add` lambda's parameters and the `FilesDropped` handler are wrapped by hand, and `app/main_window.h` comes before `app/find_bar.h`. I want every file to match the configured formatter exactly, with no change in behaviour. Reviews and diffs should then show real edits, not whitespace noise.

The code behaves correctly, but its layout has drifted away from the formatter configuration. In `MainWindow::BuildEditMenu`, the `add` lambda's parameter list is split even though it fits on one line. The `toggles` array is laid out one pair per line, where the formatter would align the pairs after the opening brace. The `FilesDropped` connection puts a one-statement lambda body over three lines. The include block is out of order: `main_window.h` sits ahead of `find_bar.h`, and `widgets/code_editor.h` sits between the app headers and the Qt headers. Other files have the opposite problem. Some lines run past the limit, such as a tooltip string, a `RenamePlan` call in a test, and declarations like `ConvertSteps` and `FillTemplate`. Others are wrapped needlessly, such as `NewCombo` and the test helper `Files()`.

I will run the project's formatter over the whole tree rather than fix spots by hand. Hand edits would miss cases and drift again, while the formatter gives one reproducible result. I will accept its output even where it looks odd. Examples are the `QTest::addRow` chains in the folder-listing test being split after the first streamed operand, and a long byte-string literal being broken into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same.

The only change with any possible effect is the include reordering. If a header depends on something included before it, moving it could break the build. I need to confirm that `find_bar.h`, `main_window.h`, `code_editor.h` and `document.h` each compile on their own in their new positions. The check is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode should also report nothing afterwards, so the tree stays formatted.